Deriving time settings from a locale has two problems. First, a format such as Japanese "H時mm分" has a single CJK unit character between the hours and the minutes, and the code picks that character as the time separator. It should fall back to ':' instead. Only a lone Latin letter, as in French "14 h 30", should count as the separator. Second, the derivation cannot be run on format strings that no available locale provides, such as a short time that includes seconds. The same derivation should be usable on arbitrary Qt-style format strings combined with a locale's names, so these cases can be handled and tested.

Right now hourSeparator scans the text between the hour and minute tokens. It returns the first character that is not a space, not a letter, and not an Other_Format mark. If there is none, it trims the text and returns it when exactly one character is left, and ':' otherwise. The one-character rule exists for "14 h 30". Because the check is only on length, a unit name from another script also qualifies, so "H時mm分" produces 時 as the time separator, which is wrong. I'll add a check that the lone character's script is QChar::Script_Latin. The "h" case keeps working, and the CJK unit falls through to ':'. I'm keeping the single-character condition as well: a longer Latin word between hours and minutes is still not treated as a separator.

For the second issue, fromLocale currently reads the four format strings directly from the QLocale. That means a short time with seconds, or any other combination no locale of this Qt uses, can never reach the tokenize, dropZone and dropSeconds steps. I'll move everything after the C-locale early return into a static fromLocaleFormats, which takes the four strings plus a QLocale used for names and AM/PM. fromLocale will then pass in the locale's own formats. The C locale still goes to unitedStates before any of this runs. The header needs the declaration and a comment.

Tests should cover these cases. The Japanese-style time gives ':' while "HH h mm" still gives 'h'. A short time format containing seconds goes through fromLocaleFormats and comes out with hours and minutes only. fromLocale results for ordinary locales stay unchanged.